ririzuvctl's `mail set` and `mail recipients add` accept values that are not valid UTF-8. The settings store keeps text as UTF-8 and replaces other bytes, so what gets saved differs from what the user typed. Such values should be refused with a clear message, so that what `mail show` reports is exactly what was set.

This mail file has its own anonymous-namespace IsUtf8. It reads the lead byte: below 0x80 is one byte, 0xC2–0xDF means one continuation, 0xE0–0xEF two, and 0xF0–0xF4 three. It then checks that each continuation byte matches 10xxxxxx and is not past the end. The CLI now needs the same check before it stores a field or an address. Copying the function a second time would let the two copies drift apart, so I am moving it into platform/utf8.h, deleting the local copy, and including the header here. The existing callers in this file should keep the same behaviour. One caveat: this check does not reject overlong three-byte forms or surrogates, so the store may still treat some of those differently. That needs a look.

In ApplyField, the Password field is excluded from the check because it is stored as bytes. For every other field, invalid input returns "<field> must be UTF-8 text". For `recipients add`, an invalid address gets a usage error. The fuzzer should cover two things. First, a refused command line leaves the stored settings unchanged. Second, after a successful `set` or `add`, `mail show --json` reports exactly the value that was given.